The test for process clocks in the time system checks that the monotonic time systems did not follow the process clock's jump. It does this by asserting their raw time stays under a fixed 250 ms. On a slow or loaded machine real time can pass 250 ms during the test, so it fails without a real fault. The check should tie itself to how far the monotonic clock actually moved.

Today the test builds `before`, sets a process clock that returns `now`, builds `after`, and moves `now` so that `after` reads 250. It also checks `separate`, which is driven by its own clock `own`. Then it asserts that `before` and `restored` read less than 250.0. Those two run on the real monotonic clock, so the bound is only a wall-clock guess. If the machine stalls for more than 250 ms between their construction and the check, the assertion fails even though they never saw the process clock. The failure is about timing, not about behaviour.

I take `lv::platform::MonotonicMs()` once, before `before` is made, and call the result `start`. For both monotonic systems I then assert that the raw time is at least 0 and at most the monotonic clock's elapsed time since `start`, read after their raw time. That upper bound is what the claim really means: they moved no further than their own clock did. The bound holds however slow the run is, and it still catches a system that took the process clock's value. One gap remains. If more than 250 ms truly passed, a wrongly driven system would also pass the check, which is the same blind spot the old bound tried to avoid. I accept that in exchange for removing the flakiness. The ordering matters: `start` has to precede construction, and the final reading has to come after `GetRawTimeMs`.